Built-in functions are registered far from the modules that implement them, so a built-in's number, name and argument count can drift from its implementation unnoticed. Each module should declare its own built-ins next to their code and have mismatches caught at compile time.

Today the video module implements set_mode as bi_set_mode, but whatever binds it to a built-in number and argument count probably lives in a central table elsewhere. That table needs a look. The shared headers are also moving from runtime/ to core/, so the include lines for data_area, errors and options have to follow. Modules that only need these basics then depend on core rather than on the runtime.

The table I add sits at the end of the file. It is an anonymous-namespace constexpr array holding one row: number 36, "set_mode", one argument, bi_set_mode. A static_assert runs rows_agree against the master list of built-ins, and the module exposes the array as video_builtins. I could keep one big central table instead, but then a typo in a number or argument count would only show up at run time.

The other modules get the same treatment: joystick, keyboard, palette, processes, frame and maths. bi_key moves out of processes and into keyboard, where kbdFLAGS lives. The central dispatcher still has to gather these tables, and it probably needs checks that no number is claimed twice and that none is missed. Those checks are worth a test.